The long-lived work windows (login, main menu, change password, patients, agenda, appointment card) can only be reached through static accessors that read one global "current" set. The wiring between them is installed as global hooks too. Tests and the screenshot tool therefore depend on hidden shared state, and two sets cannot exist side by side. The program and each test should own their own window set, with its wiring, and pass it explicitly wherever a window is needed. The interface tests should then get every window from their own set, not from a global.

Today the test file builds a static table of window entries. Each entry's `make` is an argument-less lambda that calls static accessors such as `Windows::frmAvvio()` or `Windows::frmArchivio_Scadenze()`. Those accessors read a file-level `g_current` pointer that the `Windows` constructor sets and the destructor clears, but only if it still points at its own set. The constructor also installs process-wide callbacks: `WorkWindow::setAfterClose` and the `Hooks::set…` family. Those callbacks call the static accessors back, so whichever set was built last silently serves everyone.

I am reworking `Windows` into an ordinary object. Its accessors become member functions. Each window is made and wired on first use through signals, and the card saves and closes go to a `CardNotifier` that the set owns. Once the accessors are no longer static, every caller here has to name the set it means. The test fixture's `world` is the natural owner. I reach the set through `world->windows()`; I still need to check that the world exposes exactly that accessor.

The table is the awkward part. It is a function-local static, built once for the whole run. A lambda that captured a particular world would keep pointing at the first test's set after that world is gone. So I leave the table free of state and change the signature to `std::function<QWidget *(Windows &)>`. Each lambda uses its parameter `w`, and callers pass `world->windows()` when they make a window. Both call sites change accordingly: the data-driven check of every window, and the lookup that either owns a made dialog through `unique_ptr` or borrows a work window. Work windows stay borrowed because the set deletes them itself, later windows first. `savableCard` gets a `Windows &` first parameter for the same reason. The individual tests that fetched the card, patients, agenda or menu directly now ask their world's set instead.

I also reflow a few long lines so they stay within the formatter's width, for example the `frmWhatsApp_Message` and `frmAllegaExcel` entries. This changes nothing in behaviour. The `static QString chosen` inside the `frmPasswordCopie` lambda stays as it is. It only needs to outlive the dialog, and being shared across tests does no harm.

A few edge cases matter. Dialogs opened from a button, such as `TfrmGuida` or `TfrmExport`, are still created fresh each time, now parented to the set's work window. When the test deletes them, that must not disturb the set. A window made in one test must not leak into the next. That now falls out of each test having its own set, rather than depending on the destructor's `g_current` check. The screenshot tool changes in step: its `make` takes a `Windows &` and keeps it only for the duration of one picture.

The tests should pin down a few things. Every table row still yields a widget whose `objectName` matches its entry name. Wiring now happens per set rather than through `setAfterClose`, so `mainMenuOpensOnItsFirstChoice` is the key check. It asserts that closing the agenda brings the menu back, visible, with focus on `btnApp01`, which shows the per-set connection really fires. The savable-card tests show that a card obtained from the set still saves under the right keys.